The main window has grown to carry the whole chat frame: the chat line, the record and repeat labels, the online lamp, the voice recorder, the record label's colour, and the handlers for their keys and mouse buttons. All of these are public accessors and methods on the window. I want the chat frame to stand on its own, with the window only handing it what the network session shows. The voice and chat tests must keep checking exactly the same behaviour: F9 archiving, the quick click, the silent server case, push-to-talk and the repeat label. They should do so without reaching into the window for chat-only members.

Today these voice tests go through the window for everything. They call `f.w->lblRecord()`, `f.w->txtSendmessage()`, `f.w->shpOnlineLamp()` and `f.w->lblRepeat()` to get the widgets. They call `f.w->txtSendmessage_KeyUp`, `f.w->lblRecord_MouseDown` and `f.w->lblRepeat_Click` to drive the handlers, and `f.w->lblRecordColor()` and `f.w->MCI()` to read state. The window header declares all of that. The chat frame source has its own event filter class, `ChatEvents`, which holds a pointer to the window and forwards key and mouse events to those window methods.

That coupling is the reason the window is so wide. Once the chat frame becomes its own widget, and owns the controls, the handlers, the recorder and the label colour, those window accessors go away. So every test line that used them has to find another route.

I see two routes. I could add forwarding getters on the new chat frame for each control, which rebuilds the same wide interface one level down. Or I could look the widgets up by object name through the window's object tree. The network link test is already moving to `testing::control<T>(window, "name")`, and I'll use the same helper here for `lblRecord`, `lblRepeat`, `txtSendmessage` and `shpOnlineLamp`. That keeps the tests tied to the real widget hierarchy rather than to a getter list. Handlers and chat-only state, meaning `txtSendmessage_KeyUp`, `lblRecord_MouseDown`, `lblRepeat_Click`, `lblRecordColor` and `MCI`, have no widget to find by name. For those the tests go through a fixture accessor, `f.chat()`, which probably returns the frame. That fixture helper still needs a look to confirm it exists and what it returns. What stays on the window is left as is: `f.w->packets`, `f.w->chat->blocks`, `f.w->net().SendSB()` and `f.w->menSoundOn()`. The small `connectedLabel` helper also switches to the lookup.

Some details need care. I look each control up once, at the top of the test, and keep the pointer. The widgets live as long as the fixture, so the pointer stays valid through `connectedLabel` and the posted events. The quick-click test posts a release to the label before calling the press handler. That ordering has to survive unchanged, since it models the release arriving while the recorder is still preparing. In the held-F9 loop, the key events with set timestamps must still go to the line widget itself, because the held-key logic sits in the filter on that widget. The lookup helper should fail loudly on a wrong name or type, rather than hand back null and crash later. That is worth checking in the helper.

Outside these tests, the window header loses the chat accessors and `chatLineText`. `TransferBarWidth` moves out of line, since the width now lives in the frame. The NetUi methods on the window forward to the frame. The net link test's checks on the title, the lamp and the buttons switch to the lookup, and it needs the `QPushButton` include.

The tests should pin down the same observable values as before. The lamp goes 0xE0E0E0 before a network game, 0xFFFF when archiving is on and 0xFF when it is off. F10 leaves archiving off, and a held F9 switches only once. The record colour is 0xFF while recording and 0x80000012 at rest. A quick click leaves a 44-byte WAV, sends no packets or blocks, keeps the label enabled, sets no abort and leaves the recorder in `NotOpen`. Push-to-talk announces `<V>` with the file size and ends with `<VA`, and the label is re-enabled only after sending. The repeat label plays `invoice` even with the sound menu off.